Several sources, including the Config.ini reader tests and the skin loader, do not match the project's formatting style. Some lines run past the column limit, and the tested header is not the first include. Switch cases pack their statements onto one line, and trailing comments on neighbouring constants are not aligned. I want these files brought into line with the style so that formatter runs and reviews show no unrelated noise. Behaviour and test meaning must stay exactly as they are.

Right now the INI test file includes gtest and the standard headers before config/ini_file.h. The style probably expects the header under test to come first, in its own group, so I'll move it to the top with a blank line after it. Two lines overrun the width. One is the list of rejected integer strings in IniInteger.RejectedForms; I'll rewrap that list without changing a single entry or its order. The other is the IniFile::parse call in IniColour.PresentAbsentAndInvalid; I'll break it after the `=` and keep the string literal whole. The skin loader has the same kinds of problems. The GameOffsetY assignment is too long, and the loadFullscreenLook signature is wrapped differently from how the style packs it. The LogoPosition switch puts each case, its comma-expression assignment and its break on one line. The comment after kDefaultTranspBgr does not line up with the one on kDefaultBgColorBgr.

This is purely layout, so I'm not touching any logic. The four LogoPosition cases keep their exact assignments, and default still just breaks with its comment. I'd rather apply the formatter across the affected files than hand-edit, so the result matches what it produces and stays stable. Other files probably need the same pass, and I'll check them. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.